The test helpers have two versions of the "where are the built programs" lookup. One falls back to the current directory, the other to the test binary's folder, so tests can find programs in different places depending on what they include. I want one shared definition, with the test binary's folder as the fallback.

Right now this process-running header has its own inline BinDir(). It reads KOVRA_BIN_DIR, and otherwise strips the last component off /proc/self/exe. A support source file defines a second BinDir() that falls back to ".", and that file also carries out-of-line TempDir and ScopedEnv members that duplicate the header classes. These copies disagree, and they probably collide at link time. I'll keep one BinDir(), with the readlink fallback, in temp_env.h, include that header here, and delete both other copies. If readlink fails, the path is empty and rfind returns npos, so the result is an empty string. That is acceptable.

The source file's ScopedEnv(name, value) constructor goes away, so the map-based ScopedEnv needs a matching two-argument constructor. In it, nullopt means unset. PathPrepend's env_ member depends on it. Tests should cover three things: BinDir() honours KOVRA_BIN_DIR when set and otherwise returns the test binary's folder; ScopedEnv with nullopt unsets a variable; and ScopedEnv restores the old value on destruction.